The opening splash picture keeps its memory after it is hidden, about 2 MB, and every loaded picture also keeps a second copy in the toolkit's picture cache. The program should hold each picture only once and release the splash once it is gone.

Today pictureFile builds a QPixmap straight from a resource path. That route probably goes through Qt's pixmap cache, which then holds its own copy of each picture beside the one the control keeps. Loading a QImage and converting it with QPixmap::fromImage should skip the cache, so each picture lives only in the control that shows it. Nothing else about loading changes: registerPictures still runs first, and the same name-to-path mapping applies.

The splash is a separate case. Entrée is hidden in Timer2_Timer and again in childRun, but hiding a widget does not free its pixmap. I'm adding an endSplash method on Fond that hides Entrée and sets a null picture on it. Both paths should call it rather than hiding the widget themselves. Picture has no way to replace its image, so I'm adding setPicture, which forwards to a setPixmap on PictureWidget that stores the pixmap and calls update. Painting a null pixmap must simply draw nothing. A test should check that after endSplash the splash widget is hidden and its pixmap is null.